The configuration dialog tests have grown repetitive and brittle. Each test opens the dialog anew, so the About check spends a whole opening of its own. The picture check counts button-face pixels in a screen capture, which depends on the theme. Registry cleanup and message-box polling are written out by hand in the test body. The reload-from-defaults case is checked here although it is a settings-loading rule. I want the same behaviour covered with fewer openings and shared helpers, and the checks kept to what the dialog itself guarantees.

Today the first test opens the dialog and checks the default texts and the greyed options. It compares the picture's bitmap size to its control. It then captures the dialog and asserts that under one percent of the area inside the sunken edge has the COLOR_BTNFACE colour. That pixel count depends on theme and rendering, and the size comparison already shows that the bitmap fills its control. So I drop the count and keep the screenshot only as a saved artefact. SaveScreenshot now appears to report success as a bool rather than returning a path, so the call sites become EXPECT_TRUE instead of testing for a non-empty result. I still need to confirm its signature.

The About test repeats a full open and close only to click the About button. I fold it into the first test after the volume drag: register the URL label class up front, post BM_CLICK to IDC_ABOUT, and wait for the "About" window. Then I check that the configuration dialog is disabled while About is up, and that the About dialog and its OK button share one font of type OBJ_FONT. The test name grows to say that About closes with Esc, and the closing CloseWith(IDCANCEL) and the default-texts checks stay where they are.

For Esc, the About dialog runs its own modal loop inside the click. That loop probably only turns Esc into a cancel when the key arrives at one of its controls through the dialog-message handling, not at the dialog window itself. So rather than relying on PressKey against the dialog, I post WM_KEYDOWN with VK_ESCAPE straight to its IDOK control and then wait for the window to go. Afterwards the configuration dialog must be enabled again.

In the restore-defaults test, the volatile vendor key is managed by a unique_ptr with a lambda deleter, plus an explicit DeleteRegKey before creation. ScratchRegistryKey probably clears the key on entry and removes it on scope exit, which makes both the lambda and the <memory> include unnecessary. I should check that it really clears an existing key first, because RegCreateKeyExA with REG_OPTION_VOLATILE does not make an already existing key volatile. I assert ERROR_SUCCESS directly so a failure shows its code.

The hand-written loop of up to 500 sleeps of 20 ms over VisibleWindowsOf becomes WaitForWindowWhere with a 10000 ms limit. That template sits in the helpers' anonymous namespace and probably has to move somewhere the tests can reach. The predicate keeps only the owner test; I drop the "#32770" class test because a message box owned by the dialog is the only top-level window expected there.

The tail of this test checks that a later load takes the defaults, skips ClockShort and writes nothing. That is a loading rule, so it belongs with the settings tests. There a table-driven case stores DefaultSettings "1" without Speed and expects DefaultTexts with the store unchanged. Here I only pin the stored texts after CloseWith(IDOK): the defaults plus ClockShort "1".